When a raw float input ends partway through a frame, the trailing bytes that don't make up a whole frame are silently dropped. Users should get a warning that gives the number of discarded bytes and the frame size, even with -q, so truncated or misdescribed input doesn't go unnoticed.

Right now run_processing runs the loop, destroys the instances, and goes straight to the RF64 note. Nothing reports that the raw reader stopped short of a whole frame. A frame is files.channels floats, so any tail shorter than channels times sizeof(float) is discarded without a word. I'll ask the input side how many bytes were left over, using a helper like raw_input_leftover(files, input), and warn only when the loop result is LoopResult::finished. An aborted or failed run leaves the tail meaningless. The warning goes to the messages stream, not to notes. The test expects it even under -q. It should appear on stdout when audio goes to a file and on stderr when audio goes to stdout. Whether messages follows that routing, and whether -q leaves it alone, still needs a look.

The helper has to work for a pipe and for a regular file, so the reader probably needs to keep count of the partial bytes rather than derive them from the file size. The test should cover 0 extra bytes (no warning) and several partial sizes, both pipe and file, both output destinations. It should check the exact message text, which reports 8 bytes each for stereo. It should also check that the three complete frames come through unchanged.